The test sources don't follow one formatting style. Continuation lines of wrapped calls are indented by a fixed small amount instead of lining up under the opening parenthesis. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces, and include order and blank lines vary. We want the test code to match the project's formatter output. Then re-running the formatter produces no churn, and real changes stay easy to read in review.

In this file's writeLogs, the addLog calls wrap their trailing arguments with a short fixed indent. The formatter aligns continuation arguments with the column after the opening parenthesis, so it would keep rewriting these lines. The first entry of the files table also runs longer than the other rows and past the limit, so its removed-tags string goes onto its own line in the column after the opening brace. The same things show up across the test suite: overlong qputenv, QCOMPARE and make_unique lines, mis-indented lambda and QStringList arguments, an include that sorts out of order (LogRowsModel belongs before LoggingDetailViewController), a stray blank line, and hand-aligned trailing comments. Those comments collapse to a single space before the slashes.

I'm applying what the formatter would produce, not hand-tuning each spot. Any manual layout would just be undone on the next formatting pass. Nothing may change meaning. The arguments, the table values (64, 12 and so on), the strings and the order of entries stay exactly as they are. Only whitespace and line breaks move, plus the include order. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.